Old MS-DOS sources often end with a ^Z byte, sometimes followed by NULs, after their last real line. The formatter treats that padding as a last line without a line end and gives it one, so formatting such a file adds bytes after the end-of-file marker. The padding should be copied exactly as it is, with no line end added. This must hold whether the padding is a single ^Z, ^Z with NULs, only NULs, or long enough to pass the long-line limit. Formatting the result again must change nothing.

Today the formatter promises that every line keeps its line end, and that a last line without one gets one. The fuzz harness checks this directly: for any non-empty text, the output's last byte must be a newline or carriage return. For a file such as " mov ax,1\r\n" followed by "\x1A", the trailing ^Z is therefore treated as a line of text and is probably given a line end. That puts bytes after the DOS end-of-file marker, which is not what anyone keeping such files wants.

I define padding the way the harness will check it. It is the part after the last CR or LF, when that part starts with ^Z or NUL. Padding is copied as it is, and any other unterminated last line still gets its line end. I key only on the first byte rather than requiring the whole tail to be ^Z and NULs, because that keeps the rule simple and the same in the fuzz check. Anything starting with those bytes cannot be assembly text worth laying out anyway.

The formatter has two ways out for a line. Short lines are held and laid out. Lines past the long-line limit are written as they arrive. The padding has to be left alone on both paths, so the test sets long_line to 64 and includes a ^Z followed by 300 NULs alongside the short cases. The other cases are a lone ^Z, ^Z with two NULs, and five NULs with no ^Z. In each of these the expected output is exactly the tidied "mov" line followed by the untouched padding.

A harder case is text before the ^Z on the same line, as in "  ret\x1A". That last line does not start with padding, so the padding rule does not cover it. I only pin down that the earlier line is tidied as usual and that a second pass changes nothing. I do not fix exactly what happens to the "ret" line. For every case, the test also reformats the output and expects it back unchanged. That guards against a second pass treating the padding differently from the first.

While in this test file, I also rework the line-writer test. It computed the expected column after "ax" with a formula that redid the writer's own tab and minimum-column arithmetic. A formula that mirrors the code can share its mistakes. I list the columns as plain numbers per case instead: 18, 22, 302, 6, 18 and 402. These are the values the formula gave, so the behaviour being checked does not change. The fuzz harness comment and check need the matching padding exception, which is part of the same work.